Price lines in text files carry dates in one of the fixed date layouts, and the only date reader takes a null-terminated string. A price line is a length-bounded field that may start with blanks or a double quote and may be followed by a time. We need a strict reader for such a field. It must accept a date only when the text fills the chosen layout exactly and names a real day that the day numbers can hold. Otherwise it must return 0, so malformed or impossible dates never become rows.

`ParseDateText` reads a null-terminated text in the fixed-position layout of a code. It has no length, so it cannot be pointed at a field inside a larger line buffer. It also does not spell out what may follow the date. For price lines I want a second function, `ReadDateText(text, length, code)`, declared in the dates header beside the first. I am not loosening `ParseDateText`, because its callers depend on its current behaviour. The new function never looks past `length`. It skips leading blanks and one opening quote. It takes the layout's width as the furthest part position plus two.

Every part position must hold two digits, and every other position within the width must be a non-digit. That rejects "01505/99", while "7/15/99" falls short of the width and a four-digit year given to a two-digit-year layout runs past it. After the width the only allowed next character is a blank or 'T', so "2025-01-02T09:30" is accepted and "01-05-99x" is refused. Two-digit years below 60 map to the 2000s and the rest to the 1900s. Anything before 1961 is refused, which rules out "12/31/60".

Day validity uses a month table with February at 29. A 29th of February is accepted only when the year is divisible by 4, because that is how the day numbers count leap years, 2100 included. For the upper bound I am probably relying on `MakeDayNumber` returning 0 past 4 June 2140. A test should pin that down: `MakeDayNumber(2140,6,4)` should equal 65535 and "21400605" should read as 0. The tests should also cover the existing layout cases, a code of 0, and a length one short of the text.